The Memo and StringGrid components carry mutators that nothing should rely on. These are Memo::setLine and Memo::deleteLine, StringGrid::clearCells, and StringGrid::moveRow and moveCol. The header says the move functions are for a binding reacting to drag operations. Each one is extra surface that must stay consistent with the rest of the model and its change notifications. The goal is to drop these from the public interface, leaving the remaining line and cell editing operations as the supported way to change content.

Today Memo can change its lines through setLines, addLine, insertLine and clear. It also has setLine, which overwrites one entry, and deleteLine, which erases one. Both return silently when the index falls outside 0 to lineCount()-1, and both fire notify(Prop::Lines). StringGrid has a per-cell setter plus clearCells, which empties every string in cells_. It also has moveRow and moveCol, which reorder a row inside every column vector, or a whole column within cells_. These ignore equal or out-of-range indices. Each of these StringGrid functions fires notify(Prop::Cells).

I want to take these five functions out of both the header and the implementation rather than leave them in place unused. Dead mutators that each repeat their own bounds checks and notifications are easy to let drift from the rest of the model. The header comment says moveRow and moveCol exist for a binding handling user drags. Before deleting them I still need to look for every caller in the binding layer and elsewhere, and change or remove it. The same goes for setLine, deleteLine and clearCells. A search across the project should come up empty before I build.

What stays must behave exactly as before. insertLine still notifies Prop::Lines, and clear still goes through replaceLines with an empty list. setCell still notifies Prop::Cells. mouseToCell is untouched apart from the functions that follow it going away. A useful test exercises the remaining Memo and StringGrid operations and checks their contents and notifications. The build itself confirms that no code still calls the removed names.